The serial port classes expose RTS, DTR and break toggles (SetRts, ClrRts, SetDtr, ClrDtr, SetBreak, ClearBreak) plus a generic line Escape call. Nothing needs them, and the base versions just return true. Drop this unused surface so the line interface stays small and honest.

CComm2 overrides SetRts, ClrRts, SetDtr, ClrDtr, SetBreak and ClearBreak. Each one calls a private Escape, which takes the shared I/O lock, checks that the line is open and forwards a Windows-style function code to the line's virtual Escape. The base class defines these six as virtuals that return true, which quietly claims success. The line interface carries Escape only to serve them. On the tty line, Escape switches over eight codes, though Apply itself uses only the DTR/RTS cases. I drop the six toggles, CComm2::Escape, the abstract line Escape and the SETXOFF…CLRBREAK constants. I keep no narrower escape hook, because nothing else would call it.

Apply still has to raise or drop DTR and RTS. I give the tty line a small private SetControlLine that does TIOCMBIS or TIOCMBIC on a single bit. On a pseudo-terminal it still fails quietly, and that does not make Apply fail. The fake line loses its Escape override and the escapes vector, and the LineControlsGoToTheLine test goes with them. Before finishing I need to check for other callers of the removed methods. A remaining test should confirm that Apply still sets DTR/RTS when wanted.dtr or wanted.rts is nonzero.